Converting a column of date texts can read freed memory and crash or return garbage. The conversion may hand the same values to pandas twice: first as ISO 8601 and then, if that fails or yields zoned dates, text by text. Python code that runs during the first parse, such as a value's `__str__`, can free the buffer that an object array view or an object Series points into. The second parse then reads from it. Conversion must stay correct however the values behave. Results must keep their current shapes: an index for an array, and for a Series a Series with its index and name.

Today `to_datetime` passes `values` straight to pandas, once with `format="ISO8601"` and, when that raises a `ValueError` or gives zoned dates, a second time with `format="mixed"`. The date memo is keyed on the same `values`. Its `object_array` helper accepts either a one-dimensional object array or a pandas Series whose `.values` is one. On a memo hit, `remembered_dates` builds a `DatetimeIndex` from the kept nanoseconds and wraps it in a Series with the column's index and name when the column is a Series.

The trouble is ownership. If `values` is an object array that does not own its data, or an object Series, the pointers pandas walks live in a buffer owned by someone else. Parsing calls back into Python, through `__str__` and the like, and that code can drop or resize the owner. The second parse then reads freed memory. The fix is to parse something this function owns. A new helper, `owned_values`, returns a fresh object array for an object Series (via `to_numpy(dtype=..., copy=True)`) and for a non-owning object array view. Anything else passes through as given: other dtypes, and object arrays that own their data and are held by our reference. Copying an object array copies pointers and adds references. The value objects stay the very same, so the memo, which matches on identical value objects, still finds them.

Since every object Series and every non-owning object array view now reaches the parses and the memo as a plain object array, the memo no longer needs to unwrap Series. `object_array` in the memo code drops that branch, and the header comment of `find` stops mentioning Series. One alternative is to keep handing pandas the Series and only guard the view case. That leaves the Series buffer exposed, and pandas' own Series handling between the two parses is not ours to reason about.

Parsing an array instead of a Series changes the result shape. pandas gives an index for an array, and callers expect a Series back for a Series. So I split the wrapping out of `remembered_dates` into `like_column`. It wraps dates in a Series with the column's index and name when the column is a Series and the dates are not already one. It is applied both to memo hits and to fresh parses. A non-object Series still passes through to pandas as a Series and comes back as one, and `like_column` leaves that result untouched. `remembered_dates` then only builds the index from nanoseconds.

Tests should cover several cases. The first is an object array that is a slice of another array, holding values whose `__str__` drops the last reference to the base. It should force the mixed-format path, for example by mixing offsets, and it should convert correctly without crashing. The second is the same idea for an object Series. Next, a Series input should come back as a Series with the original index and name, both on a fresh parse and on a memo hit inside a remembering scope. An array input should still give a `DatetimeIndex`. Finally, a memo hit should still occur when the same value objects arrive first as a Series and then as an array.